byteneg does not notice when the output is the very file that holds an overlay file's data. This happens with a metacopy file that was renamed inside the overlay, so that only the overlay's own records lead to its data. Today the run succeeds and rewrites the lower file, which changes what the overlay shows. It should refuse with a clear reason and leave the layer untouched. Separately, when /sys is missing, as in a bare chroot, the refusal reads only "No such file or directory". It should say what is actually missing.

The tests pin down the current behaviour. In RenamedMetacopyOverItsDataNeedsRoot, byteneg reads merged/moved and writes lower/link. It exits 0, and afterwards lower/low holds the negated input. The comment says the two were "not told apart, but read whole before the file is written". That only passed because the input happened to be read whole before anything was written, and the layer's data still got rewritten. When add_layers walks a metacopy upper file, it finds no data in the upper layer. After a rename, the data sits in a lower layer under a name that only the redirect record gives, and the run may be unable to read that record. The honest answer is "cannot tell", not a guess.

I want two reasons, each with its own message, and I want them in the same family as error_layers_unknown and error_number_only. So I'll use negative codes that describe() turns into text, not errno values. The first is error_data_layers, "an overlay keeps data in layers that only its own records lead to". for_each_layer already refuses data-only layers ("::" and datadir+) with ENOTSUP, and I'll switch those to the same code, since the cause is the same. add_layers needs to note whether the upper copy is metadata-only and redirected. It checks the trusted.overlay or user.overlay record names. It also keeps the layers' file systems in the tower's data_somewhere, so an output on one of them is refused. The second is error_no_sys, for when /sys/dev/block cannot be read. The device lookup that hits this probably still needs to be changed to return it in place of the raw errno.

The tests should pin exit status 2 and the exact stderr text for the renamed metacopy case. lower/low must still equal some_input. The two without_sys cases must show the new /sys message. BtrfsListHidden keeps its ENOENT message, because that path is a different failure.